The settings-safety tests for the main window (TfrmKVR) reach into the form's internals. They read and drive child widgets through public member pointers such as treeKVR, edtFK, edtArchFK, edtHasloFK, btnZatwierdz, btnFK, btnGenKont, edtGenOper and the stbPanels array, and they read the bWyslijFTP flag directly. This ties the tests to the form's current member layout, so the window cannot hide those members or be restructured without breaking its tests. The tests should reach widgets the way a user sees them, by their object names, and should ask the window about its state through its public interface. They must keep checking exactly what they check today.

Today this test file mixes two styles. Many fields are already reached through the `control<T>(window, "objectName")` helper, for example edtFTP, edtPlace, edtRok, chbFTP and edtHaslo1. Others are still reached as raw public members of TfrmKVR. The `node` helper calls `w.treeKVR->findItems`, `editAndConfirm` uses `w.treeKVR` and `w.btnZatwierdz`, and the character-refusal test pokes at `w->edtFK` and `w->stbPanels[0]`. The password test also asserts `w->bWyslijFTP` as a plain field. All of these only compile while the form exposes those members publicly. That blocks making them private and blocks changing how the form holds its widgets.

The fix for the widget accesses is mechanical. Each member pointer becomes a `control<...>` lookup by object name, with the type matching the widget: QTreeWidget for treeKVR, QLineEdit for edtFK, edtArchFK, edtHasloFK and edtGenOper, and QPushButton for btnZatwierdz, btnFK and btnGenKont. I am going with the helper the file already uses rather than adding new accessor methods for each widget. Accessors would only move the coupling into the form's header. Lookup by object name matches how the tests already reach most fields, and it tests the names that the form's layout actually carries.

Two accesses need more than a name swap. The status-bar panel was indexed as `stbPanels[0]`, so I need a QLabel with an object name. I will use "stbKVRPanel0", and I still need to confirm the form sets that name on the first panel. If it does not, the lookup fails and the test breaks. The FTP-send flag `bWyslijFTP` is state, not a widget, so the test should ask through a query, `sendingEnabled()`. That accessor has to exist on TfrmKVR. Going by the sibling main-window test, it sits alongside queries such as `startDirectory()`, `settingsFilePath()`, `currentSettings()` and `prefix()`, which replace other raw fields there.

There are edge cases to keep in mind. `control<T>` presumably fails loudly when no child with that name and type exists, which is stricter than a null member would be. A misspelled name surfaces as a clear failure rather than a crash. In the character-refusal test, the key events must still go to the same QLineEdit instance whose text is then compared. Since each lookup returns the same child, calling `control` repeatedly is fine, if a little verbose. I keep the behaviour under test the same in every case: the message text about Windows-1250, the "„^”" check, the confirm button's enabled state after a failed chooser pick, and the edtHasloFK value "masterkey" after reopening.

The same `node` helper is duplicated in the validation and main-window test files, and the start-page test file does the same tree lookup in its `select` helper, so they change in step. In those files, pgKVR, tbsFK and pnlZatwierdz also move to object-name lookups. The start page also moves from `gbxStart->findChild<StartPage*>()` to looking up "tbsStart". Once every test goes through names and queries, the form is free to narrow what it exposes. That narrowing is the point of the work, though it may happen separately.

What the tests should pin down is unchanged. Startup warns about passwords that cannot be unprotected and clears the fields. Sending is enabled when chbFTP is clicked. Failed saves leave btnZatwierdz enabled. Unsavable characters are refused with the status-bar message. An unwritable MapKont.csv shows an error with no viewer. The added requirements are implicit: each named child exists with the expected type, and TfrmKVR answers `sendingEnabled()`.